The public fields of the wait-limits struct in the buffered I/O header use lower camel case (deadline, budgetMs, cancel). Other public data members in the networking code, such as KeepAlive and IPVersion, are capitalised. Anyone filling in a limit has to remember the exception. The fields should follow the same public-member naming as the rest of the code, with no change in behaviour.

WaitLimits holds an optional steady_clock deadline, the budget in milliseconds that is reported in NetFetchTimeout, and a pointer to a caller-owned atomic cancel flag. IOHandler reads these in HasLimits, CheckLimits and LimitSlice. HttpClient fills them in ApplyLimits from FetchDeadline and CancelFlag, and then calls SetLimits. The logic is fine. The only problem is that these public members break the capitalised naming used for public data elsewhere. In the same area, HttpClient::EnsureConnected sets Local().ipVersion, so that member needs the same fix: it becomes IPVersion.

This is a plain rename, and I will leave every type, default and comment as it is. Keeping the old names alongside the new ones would mean duplicate fields in the struct, so I will rename outright and update every use. The compiler will catch any use I miss, because the old names stop existing. I still need to check the whole project for other places that build WaitLimits or touch Local().ipVersion, such as tests or other clients. Behaviour does not change, so the existing timeout and cancel tests should pass without edits. They should still confirm that an expired deadline throws NetFetchTimeout with the budget, and that a set flag throws NetFetchCancelled.